The fuzz harness for the download and status sequences still reads refusal texts straight from the loaded message catalogue. Message lookup now goes through the shared built-in messages helper. The harness should resolve texts the same way, so its refusal checks match what the program actually shows.

The harness reads messages in two places. The fake UI's refusal handler checks that the title and text equal texts_.messages.text(0) and texts_.messages.text(7). The lambda handed to ControlProgram in LLVMFuzzerTestOneInput returns texts.messages.text(k). Both go to the catalogue member directly. Message resolution now lives in a free function, messageText, declared in catalogue/BuiltinMessages.h. It probably adds fallback behaviour for entries a fuzzed or loaded catalogue does not supply, which matters here because the fuzz input may not provide indices 0 or 7.

I'll include that header and route both sites through messageText(texts.messages, k). I can't change just one of them. The refusal check compares the strings ControlProgram produced through the lambda against the harness's own lookup, so if the two resolve differently the FUZZ_CHECK fails on inputs that are fine. The check should keep pinning that a refusal's title and text are messages 0 and 7, resolved the same way the program resolves them. The other conditions in that check, the open dialog and a reply that did not time out, stay as they are.